Hidden rows now keep their merged areas, but column operations ignore them. When a column is inserted inside such an area, deleted from it, or moved across it, only the areas in shown rows are split. Areas stored in hidden rows stay merged with spans that no longer match the columns, and they come back broken when the rows are shown again. Column insert, delete and move should treat merged areas in hidden rows the same way as those in shown rows. The merge count, which includes hidden areas, must stay correct.

In InsertColsAt, DeleteColsAt and MoveColAt, the present code walks the shown rows in m_rows. It calls splitArea on every merged cell that the operation would tear: a non-base cell in the inserted column whose base lies to its left, any merged cell in a deleted real column, or any merged cell in the moved range first..last. The hidden-row store now holds whole merged areas, grouped by the hiding call, so those areas are never visited. Their cells then get widened, narrowed or shifted by the same widen, narrow and move lambdas, and the area's spans stop describing its cells.

I want one helper, splitHiddenAreasInCols, that takes a predicate on a column and its TCellProperties. It scans the stored rows and unmerges every hidden area that owns a matching cell, across all rows of that group. Splitting is not a per-cell job, because an area's rows need not have consecutive real indexes. The helper will probably build on the grouped splitHiddenArea, which finds rows by Group and GroupRow and should also keep m_mergeCount right. Each caller passes the same test it already uses for shown rows. For insertion that is c == ACol, not a base cell, and CellSpanX > 0, which probably means the base lies further left. An area whose base sits exactly at ACol just moves right intact. Deletion tests membership in reals, and the move tests first..last. I call the helper before the column vectors are reshaped, while the column indexes still hold.

While I am here, I move InsertRowsAt's inline "area across ARow" loop into splitAreasAcross. Restoring hidden rows needs the same split when a returning row lands inside a shown area. Tests should hide a merged area, insert a column through it, delete one of its columns, or move one, and then show the rows and check that the area comes back split. Inserting at the base column should leave it merged, and FMergeCount should match each time.